The polynomial solvers for the quadratic, cubic and quartic each take the coefficient box texts, parse them, and build and return a new list of effects on every calculation, with fresh strings and root vectors each time. We want the solvers to take the coefficients as numbers, leaving parsing to the caller, and to write their effects into a list that the caller owns and reuses from one calculation to the next. The order and content of the effects the dialog sees must stay exactly as they are today.

Today CalculateQuartic takes five string_views, turns them into doubles with FieldNumber, and returns a PolyEffects built by push_back. Its helper RootsUpdate runs FinishRoots to get a vector of RootValue, asks QuarticRootsText for a new string, and returns a whole PolyEffect by value. So every calculation allocates the effect list, each effect's text and each list of roots again. It also ties the solver to the text of the boxes, even though all the numerical work only needs the five doubles.

I want the quartic to take a4 through a0 as doubles and fill a PolyEffects& passed in by the caller. Because that list is reused, the function has to clear it first, and every early return becomes a plain return. The destructured binding of the coefficient array is no longer needed, since the parameters already have those names. I could keep returning a list by value and just change the types, but then nothing the caller holds would be reused. Filling the caller's list lets a slot keep the string capacity of the effect that was in it before. For the same reason the roots text should be written into the effect's existing string instead of being returned as a new one. So RootsUpdate turns into a function that adds a ShowRoots effect and fills its values and text where they sit.

The shared header gets a small helper that takes the next slot, sets its kind and box, and empties its text and values. That emptying matters: a slot may still hold a previous calculation's roots, and a Message or WriteBack must not carry them. The header caps the list at four, and the comment there says the quartic is the worst case, with two roots updates each after a message. The push_back(effects.back()) for a repeated route still has to fit under that cap, which it does because it replaces a route's roots update.

One ordering detail in the route loop: the old code built the roots update first and only then pushed the "Complex division error." message ahead of it. Now the message is added first and FinishRoots runs afterwards. The order in the list is unchanged, and the condition for the message depends on route.division_failed and on AllFinite over the coefficients, not on the refined roots, so running FinishRoots later changes nothing. The kLeadingCoefficientError message and the two degenerate forms, shown without clean-up, keep their behaviour.

Other code has to follow. The cubic and quadratic get the same shape, and the quadratic still writes "0." back for a zero b or c. QuarticRootsText and CubicRootsText need an overload that writes into a string, and ResultText needs one that assigns. The include of common/field_number.h goes away from the solvers, so the callers, probably the dialog and any command-line front end, now have to parse the boxes themselves; those call sites still need a look. Tests that build PolyEffects with brace lists need one more level of braces for the fixed list.

A test should call a solver twice with the same list. First a quartic with two routes and a division failure, then an input that ends in the leading-coefficient error. The second result must hold exactly one Message, with no leftover text or values from the first run. Another case should pin that a quartic with a failed division gives message, roots, message, roots, in that order, and stays within the four effects.